Loading a large text data log is slow. The loader reads every line one byte at a time, formats every frame time through printf-style formatting, and parses each byte item as its own string. I want logs to load faster. Every frame text, odd or malformed ones included, must still load exactly as the frame text reader reads it, so that saved logs and pasted frames never disagree.

Today readLine pulls characters through reader.ReadByte until a line feed or MaxLineLength, and drops anything below the space. timeDigits builds a fresh std::string with snprintf for every frame. I plan to let the reader fill a line straight from its buffer, with the same rules: drop control characters, stop at '\n' or at the limit. timeDigits will write its nine digits into a caller's buffer. The costly part is probably the byte items, which go through the general ByteListItems/ByteListValue path and build one string per item. I do not want to rewrite that parser. Instead I add a fast path that only takes the forms the program writes: "$" with one or two hex digits, or one to three decimal digits. It returns false for anything else, so other text can presumably still go through the general reader.

The risk is that the fast path accepts a text the general reader treats differently. The test writes one line per text into a log and loads it. It then checks that HexText and LengthByte equal what TPacket::FromFrameText gives for the same text. The texts cover lowercase, extra blanks, decimal items, a trailing comma, an empty item, 999, "$1F4", quotes, "x1", "0x", a negative value, and too few items.